When the workstation reads one of its own files (a points file, a prototypes file, the noise table, the kidney's marks) and the name points at a pipe or a device, the file is still opened before it is refused. Opening has effects of its own: a writer waiting at the pipe goes on, and a tape rewinds. Files that are plainly not regular should be refused without ever being opened.

Today the RegularFileOpen constructor opens the path straight away with O_NONBLOCK and O_NOCTTY and only then asks the descriptor whether it is a regular file. That order keeps the window's thread from blocking on a pipe that nobody writes into. The open itself still reaches the other end, though. A writer waiting at a FIFO is released, and a tape device rewinds. So I want a check by name first, through NonRegularFileProblem, which already builds the "<path> is a pipe, not a points file" message. If it reports anything, I set m_NotRegular, return with m_Fd never opened, and the object answers as it does now for a non-regular file.

I can't drop the descriptor check. The name can turn into a pipe or a device between the stat and the open, so the non-blocking open and the check through the open file remain as the second guard. The header comments need updating for the new order: NotRegular() now also covers files that were never opened, and the kidney's marks join the list of files read this way. A test should give the class a FIFO with a writer blocked on it and confirm the writer stays blocked and NotRegular() names a pipe. Regular files should still open and report their length.